In the quaternion test helpers, the comment above QuarterZ and QuarterZFlipped calls the rotation "a half turn of 90 degrees about z", which contradicts itself and misleads readers. It should describe the values accurately. The long ExpectQuaternionNear signature should also be wrapped to fit the line width.

The constants are {0, 0, h, h} with h = sqrt(0.5), which is a rotation of 90 degrees about z: a quarter turn, not a half turn. The comment currently says "a half turn of 90 degrees", which is internally contradictory. It also says "all signs flipped" without making clear that it means every one of the four components, including w. That detail matters, because negating all four components gives the same rotation, and that equivalence is what the flipped constant exists to exercise. I am rewording the comment to say "a quarter turn about z" and "all four signs flipped".

While I am in this spot, the ExpectQuaternionNear signature runs past the usual width. I am breaking it after the tolerance parameter and aligning the continuation with the opening parenthesis. Behaviour doesn't change: the loop over the four components and the EXPECT_NEAR message stay the same. No test needs updating, since only a comment and formatting change here.